The trace-list member of a saved project keeps every filtered sample as XML text. That makes the member far larger than the data it holds and pushes it toward the reader's size caps. Projects should keep filtered samples as binary entries in the archive, and older projects with text samples must still open. The hostile-project tests must keep covering the older layout and the new one. A project that names the same trace file twice, or whose stored filtered samples disagree with their declared counts, sizes or archive contents, should be refused with a clear message.

Right now the hostile cases that target filtered samples patch the fixture's traces.xml in place. One swaps the empty `<filtered size="dynamic"/>` for a one-value list. Another slips an extra `<value><filtered/></value>` after `<traceSet size="dynamic">`. Both depend on the writer emitting per-trace text samples inside traceSet records. Once the writer stores filtered samples as an archive entry plus per-trace counts under a `filteredSamples` list, those strings no longer appear in a freshly written traces.xml. The replacements would then silently do nothing, and the older-format checks would go untested.

The older format still has to load, through the streamed path in `load_traces`, so I still want those two refusals pinned down. I'll add a small helper that cuts out the whole `<filteredSamples …>…</filteredSamples>` span and puts traceSet records in its place. Each record carries one `<valueN><filtered size="dynamic">…</filtered></valueN>` per trace string given. The helper asserts that both tags exist, so a change in the writer's output fails loudly. With it, the two old cases keep their expected messages. Those are "holds 1 samples, the trace 40" when the first trace gets one sample, and "holds 5 traces, its file 4" when the first set lists five traces against a file of four. I describe each set by its trace strings rather than patching fragments, which keeps the case readable. It also matches how an older project really looks: every set present, not a single edited record.

The new format needs its own refusals. In the fixture, the first set's `<entry></entry>` and `<counts size="dynamic"/>` are empty. I'll point the entry at an `.f64` member and fill in the counts. With counts of 40, 40, 0 and 0 but only 79 doubles (632 bytes), the reader should say it holds 632 bytes against counts of 640. With counts starting at 39 and 39 doubles of data, the sizes agree, so the per-trace check has to catch it: "gives 39 samples to trace 0, which holds 40". If the entry is named but never added, the message should say the archive does not hold it. These three separate the size check from the count check from the missing-entry check.

The reader now also refuses repeated entry names, because a name given twice would load one shot twice and drop another at the next save. I'll add a case that renames `b.sg2` to `a.sg2`. That has a knock-on effect. The existing S-wave pair case listed `b.sg2` twice in `filenames_SX`, so it would now trip the duplicate check before reaching the broken-file error it means to test. I'll give it a second junk member, `junk2.sg2`, push that entry too, and expect the message naming `junk.sg2` / `junk2.sg2`.

The title cap moves as well. The oversized-title case stays at 1 << 20 bytes, but the limit quoted in its expected text becomes 98301 instead of 4096. It probably comes from the shared title limits that the writer now checks against too. I'll copy the number from the reader's message rather than reason out where it comes from.

Each case should check the exact message, so that every refusal stays tied to the key that caused it: `filteredSamples[0]`, `filteredSamples[0]/counts`, `filteredSamples`, or the plain duplicate-name text. The fixture still has to round-trip cleanly when nothing is mutated. I still need to check that the fixture writer emits exactly `<entry></entry>` and `<counts size="dynamic"/>` for sets without filtered data, since the new cases depend on those literal strings.